In the oscilloscope window, View → Bright Grid does nothing when it is clicked, because no handler is attached to it. The Options menu also gives users no way to change the colours of the display and grid. Clicking Bright Grid should toggle the brighter grid. The Options menu should get a "Colors..." entry that opens the colour settings, so users can adjust how traces and the grid look.

In BuildMenus, the "Bright Grid" item goes into the View menu with no click callback. Neighbouring items, such as "Clear Display on Run/Single Click", are wired through ui::Bind to a TForm1 method. So Bright Grid is a dead menu entry. Options has "Persistence Options..." and "Skins...", but nothing for colours. The colour logic probably lives in scope/colors.cpp, where the header comment points, but I still need to confirm that the handlers exist there and match the declared signature, which takes a ui::Object* sender.

The fix follows the pattern the file already uses. I pass ui::Bind(this, &TForm1::BrightGrid1Click) as the fourth argument to the existing Add call. I add Colors1 under Options1 with its own bound handler, and I place it after Persistence Options and before Skins so the dialog-style entries stay together. In the header, I declare the Colors1 member and both handlers. The new item's name must not collide with any other entry in the menu builder. A test should check that clicking Bright Grid actually toggles the grid state and triggers a redraw, that clicking it twice returns the grid to its original state, and that Colors... opens the colour settings without disturbing the current skin.